quellin-cli cannot tell me anything about subtitles. The `sentences` command always builds its sentences the same way. There is no way to make it take its text from the subtitle track the window would pick, to switch subtitles off, or to point it at a particular subtitle file. I also cannot see which subtitle tracks a media file has, or why one would be rejected. I want a `--subtitles auto|none|PATH` option on `sentences`, with auto as the default. I also want a `subtitles FILE` command that lists each track with its language and whether it is usable. That way the CLI can show, and be used to check, what the window does with subtitles.

Right now main() dispatches two ways. It runs languages() for the Languages command and otherwise calls sentences(), which builds a SentencePipeline from the file, the audio cache folder, pausesOnly and the language. Nothing subtitle-related reaches the pipeline, so the CLI cannot reproduce or inspect what the window decides. The argument side is getting a `subtitles` field on Sentences (defaulting to "auto") and a separate Subtitles command that carries only a file. Here I need to forward arguments.subtitles into the pipeline's settings and add a dispatch for the new variant.

For the listing I'll reuse findSubtitleTracks from subtitles/SubtitleTracks.h rather than writing a second discovery path. The whole point is to show what the window sees, so I pass it Locations::canonicalMediaPath(file) and not the raw argument. The output is one tab-separated line per track, in the order found: source, language, and either "usable" or the unusable reason. An empty language prints as "-" so the columns stay aligned for scripts. Before searching, a missing file is reported on stderr with exit status 1, worded like the other "Couldn't open" message. A file with no tracks simply prints nothing and exits 0. I build the table into one string and print it once.

I still need to check that SentencePipeline's settings struct accepts the subtitles value in that position, and that "auto", "none" and a path are interpreted there. Tests should pin the parse rules: `subtitles` rejects sentence options, and the default is "auto". They should also check the listing format, including the "-" for an unknown language and the exit status 1 for a missing file.